The lightmap bake waits longer than it needs to before it starts on lighting. Building the lighting's ray-scene arrays and acceleration structure only begins once the whole chart phase has finished: node building, polygons, cells and cell layout. The lighting only needs the de-indexed surface triangles, so that wait is wasted time on every bake. I want the lighting to start as soon as its input is ready and to run alongside the rest of chart preparation and packing. The baked lightmaps must come out the same, and a scene with no triangles must still produce no lighting.

Today `Generate` runs the whole charts phase first: `CollectMaterials`, then `PrepareNodes`, then `LayoutCells`. `PrepareNodes` does two things in order. It de-indexes every shared object's renderables once, then builds each node's light-map vertices, polygons and cells. Only after that does `StartEarlyLighting` run. It returns early when `nodes` is empty, creates `Pool()` on the calling thread, copies `scene->nodes` and launches an async task that calls `CreateLighting`. That function sizes the lighting and builds its geometry on `Pool()`. The lighting reads the de-indexed renderables and nothing else, so node building and layout only delay it.

My plan is to split `PrepareNodes` into a de-indexing step and a node-building step. I keep `PrepareNodes` as a wrapper that calls both, since other callers, probably the memory estimate, still want the combined form. `Generate` will then de-index, start the early lighting, and only then build nodes and lay out cells. `EarlyLighting early` has to be declared before the charts block for this, but still inside the `try`. If node building throws while the lighting thread is running, that thread still refers to `early`. I need to check that destroying `early` waits for the async future before its promise and lighting go away.

The trickier part is the worker pool. Node building and layout keep using `Pool()` while the lighting builds its arrays, so the two cannot share it. I'll give the early lighting a pool of its own, `earlyPool_`, sized to match `Pool()`. I create it on the calling thread, as the old comment required for `Pool()`, and keep it between bakes unless the size changes. When `Pool()` is null, the lighting gets a null pool too. To make this possible, `CreateLighting(sceneNodes)` takes the pool explicitly and uses it for both `SetSize` and `BuildGeometry`. The other callers, the late path in `ComputeLighting` and the no-argument `CreateLighting()`, pass `Pool()` and so behave as before. I chose a second pool over running the lighting single-threaded or sharing one pool: a single thread would throw away the speed-up, and a shared pool would make the two phases fight over the same workers.

The "nothing to light" test can no longer look at `nodes`, because nodes don't exist yet when the lighting starts. Instead I'll check whether any scene node has a non-null object with a `kSurface` renderable holding at least three indices. Null nodes and null objects must be skipped. The new test is not quite the old one. A surface whose triangles all turn out degenerate could still start an early lighting where `nodes.empty()` would have stopped it. That costs some work but should not change the result, because `ComputeLighting` still decides which lighting to use.

Reading the renderables from two threads is fine as long as node building only reads them. The header comment promises that, but I should confirm it holds. Packing changes the scene's node list later, and the early task works on its own copy of that list, as it did before. The `rayArrays` phase timer will now overlap `charts` rather than follow it. That is intended, but anyone reading the phase timings should know.

A test should check that lightmaps baked after this change are byte-identical to earlier ones, both for scenes where packing leaves nodes untouched and for scenes where it reorders them. It should also cover the following cases:
- scenes with only non-surface renderables, or surfaces with fewer than three indices, produce no early lighting;
- objects shared by several nodes are de-indexed once;
- a bake without a pool still works;
- a second `Generate` with a different worker count rebuilds the early pool at the new size.